Writing a set to disk is slow. The copy step hands the output file a new write call for every 1024 bytes, so the time goes on file system calls rather than on the disk itself, and large sets take far longer than they should. The write should go out in much larger chunks. The progress display should still move smoothly, the UI should stay responsive while it runs, and a short write should still stop the copy with the byte count showing how far it got.

Right now Run::copy wraps the QByteArray in a QBuffer, reads it back 1024 bytes at a time (kPiece) into a stack buffer, and calls out.write for each piece. Between pieces it calls progress.pump(), adds what was put to written, and calls update(). It stops when a read or a write comes up short. So the number of write calls grows with the data divided by 1024, and I think that per-call cost is what dominates. The QBuffer round trip is also pointless, because the bytes are already in memory and constData() is enough. Once it goes, the QBuffer include can go too.

I want the write granularity and the progress granularity to be separate. A new kBlock of 256 KiB sets the write size. Each block is one out.write straight from bytes.constData() + at. Then I walk the bytes that went out in 1024-byte steps, bumping written and calling update() on each step and pumping between steps, so the progress bar and event handling act much as they do now. Growing kPiece alone would cut the calls but make the progress jerky and the UI less responsive, so I'd rather not.

Edge cases: for an empty array the loop never runs, matching the early return. A negative write result is clamped to zero. If put < want, only the bytes that went out are counted, then the loop breaks, so written still tells how far it got. The last block and the last piece can be short, which the min() calls cover. A test should check that a multi-block payload arrives intact and that written equals its size, and that a failing device stops the copy with the count at the bytes actually written.